Counting the mineral tiles over the generator's area is a hot loop during map generation and costs more than it needs to. It should run faster and still return exactly the same count for every map, so generation gets quicker without changing what it produces.

Today countMinerals walks each column from x0 to x1, and within it each row from y0 + kFirstGroundRow to y1. For every cell it calls m_cells->at(x, y) and then tests the tile type against both kFirstMineralTile and kLastMineralTile. The per-cell at() call and the two-sided test are what I want to trim. Within a column I can take a pointer to at(x, 0) once and index it by y. That relies on a column's cells being contiguous in y. The new quest counting already walks cells this way, but the layout still needs a look before I depend on it. The range test becomes one unsigned comparison: I subtract kFirstMineralTile and cast the result to uint8_t, so tiles below the first wrap to large values and fail the single bound.

The trick only holds if kFirstMineralTile is no greater than kLastMineralTile, and the cast must stay at eight bits so the wrap happens. A test should check the count against the plain two-sided check on random maps. It should include tile 0, tile 255, the first and last mineral tiles, and the tiles just outside each end.